After paging the record list up or down with the D↑ and U↓ buttons, the main window's record browser does not stand on the record the page put on the card. Its arrows then step to records unrelated to the card. This is most visible when a search criterion has only been typed and not run. The browser should be placed on the card's record after each page, so its arrows step to that record's neighbours.

Command2_Click and Command8_Click page the list and load the page's record onto the card with ABCGET. They then update the range labels and highlight main.shownRecord() in the grid. Nothing repositions HScroll2, so the browser keeps whatever value it had before, probably the count or some earlier row, and its arrows step from there. I add a small helper in the anonymous namespace and call it from both handlers after the highlight. The helper reads shownRecord() and calls placeRecordBrowser(count, onCard) with the handler's count. Putting the card's record into the browser through the existing placement routine seems better than writing Value directly, because that routine probably also sets Max against the count.

Two guards matter. If HScroll2 is disabled, the mode has no browser, so the helper leaves it alone. If the card shows no stored record (below 1), there is nothing to stand on. The paging test should check that HScroll2.Value() equals the page's last record for each step. A separate test types "JA" in Text1 without running a search, pages up and down, and expects Value to match iRECNO (700, then 1200) with Max at least that record.